Every seam (FTDI driver, clock, pump, dialogs, messages, desktop, help, wire trace) has its own hand-rolled global pointer with an Install function and a default. Tests and executables install and uninstall each one differently, and a forgotten reset leaks an installed backend into later tests. I want one uniform, scoped way to install any seam.

Right now this file keeps a file-static NoDeviceDriver and a raw g_driver pointer. TheFtdiDriver() returns the installed driver or the no-device fallback, and InstallFtdiDriver(nullptr) restores the fallback. The header adds its own ScopedFtdiDriver wrapper, yet several tests still call InstallFtdiDriver directly and undo it by hand in destructors or TearDown. The same pattern is copied for the clock, pump, dialogs, messages, desktop and wire trace. I'll move it into a shared Seam<T> template from base/seam.h and have each interface specialise TheSeam<T>() to return a function-local static seam built with its default.

Function-local statics make initialisation order a non-issue, which a namespace-scope global does not. TheFtdiDriver() becomes a thin call to Get(). Installing then goes through ScopedInstall<FtdiDriver>. That means updating the sim, libftdi and scripted-driver tests, and probably any executable that installs a backend. For the libftdi test I'll hold the installer in a std::optional so it can go away before the driver is closed. The tests should check that after a scoped install ends, TheFtdiDriver() again finds no device.